On the cover sheet for type 'o' contests, the worked-multiplier line is headed by whatever the contest's multiplier column happens to be called, with "Multi" used when no name is set. The sheet should instead always label this line "Z-DOK:", so the printed form stays the same whatever the column is named.

Today `zusatzZeilen` builds the leading text for type 'o' from `l.rec->cMultiName`. It trims that name and falls back to "Multi" when there is no record or the name is empty. It then adds ": " and wraps the values from `l.sdokk` under that prefix. The width check uses `kZeilenbreite`, and continuation lines are indented by `anfang.size()`. So the label changes from contest to contest, while the sheet wants a fixed label. I'll replace the computed name with the constant "Z-DOK: ". The wrapping logic stays as it is: it is keyed on `anfang`, so a prefix of another length just moves the indent and the break points. With the constant label the null-`rec` fallback is no longer needed either.

The tests need updating. In the printed sheet the expected text becomes "Z-DOK: ". The type 'o' case should give exactly "Z-DOK: G01 Z11 B05 " followed by the blank line, whatever the column is called.